Tests that use the private test D-Bus daemon have no way to make the bus stop answering for a while. That makes it hard to check how the program behaves when the bus stalls. Tests need to freeze the bus on demand, let it continue later, and never leave it frozen at teardown.

Today TestBus starts a private daemon, hands out named connections, and in its destructor disconnects them and terminates the daemon. Nothing lets a test simulate a bus that hangs. Killing the daemon would look like the bus going away, not like slow replies. What I want is a stall, where calls block and the peer stays alive. Sending SIGSTOP to m_daemon's process gives exactly that, and SIGCONT undoes it. So I'll add pause() and resume() wrappers around ::kill, using the QProcess processId cast to pid_t, which needs csignal.

The destructor must call resume() before it disconnects and terminates. A stopped process handles SIGTERM only after it is continued, so teardown could otherwise hang or leak the daemon. Resuming a process that is not stopped does no harm. A test should pause the bus, check that a call blocks or times out, then resume. It should also end while the bus is still paused and confirm that teardown still finishes cleanly.